Exported classes need methods whose signatures begin with "$self". Today the signature parser quietly drops that marker, so nothing downstream can tell a method signature from a plain function signature. The binding layer needs to know that the first slot is the bound instance, not a caller argument.

Right now parse_signature skips any piece starting with '$' and goes on to the next piece. It keeps no record that it saw one. The resulting SignatureSpec therefore has the same count, positional and required_positional whether or not the text began with "$self". Up to now that was harmless because only free functions were exported. The new class support, though, has to pass the instance through to the kernel, so it needs that fact. I would rather not re-scan the text signature elsewhere. I'll add a bool to SignatureSpec and set it in the same branch that already skips the piece. The counts stay exactly as they are, so callers that only look at arguments still work.

A test should check three things. A "$self, x, y=1"-style text sets the flag and keeps count and required_positional unchanged from the self-less form. A plain signature leaves the flag false. The flag works in constexpr evaluation, since the parser is constexpr. The method dispatch code that uses the flag still needs to be written.